The dialog behind the "nodes and arcs" menu (menNoeudsEtArcs) has two paths that no scripted-session test covers. One is double-clicking a data set such as France36, where the second action offers an alternative arc file in that data set's arc folder. The other is "Format 1993", which asks for both the node file and the arc file. I want a test that drives both paths and checks the prompts, the chosen files, the remembered folders and the counts loaded, so a regression shows up.

The Espaces group already drives menus through SessionScript. It writes files with Ecrit, queues dialog answers with Dialogue and file picks with Fichier, then checks Menu's Issue, the log text through Compte, and fields on s.e. Both new cases fit that harness. The test writes the files both cases need up front: n036fr.dat for the France36 set, vil/n.dat for the nodes and od/a.dat for the arcs. For the double-click I queue "France36", then "France36!" (probably the double-click itself), then "LectFich", and answer the arc prompt with c:\od\a.dat. The test then checks that the arc prompt appears exactly once with the Franc036 default a036fr01.dat and the substituted path, and that NbArcs is 3.

For "Format 1993" I first set RepVilNivN to c:\vil so I can check that the node prompt starts there. I queue FormatFich93 and LectFich and answer both file pickers. The test asserts the node prompt appears once with c:\vil, that NomFichierNoeuds is the picked file, that RepOdNivN becomes c:\od (the arc folder is kept), and that NbNoeuds is 3. Both cases run in one session, so the second also shows that state left by the first does not get in the way. Counting the prompt with an exact count of 1 catches a prompt shown twice, and streaming s.sortie on failure makes a mismatch easy to read.